Downloading into a file with DownTo is fragile around the target file. If the path points into a folder that does not exist, is empty, or names a directory, the call should fail straight away with a nonzero error number, send no request, and leave any existing directory alone. An existing read-only file at the target should be overwritten rather than blocking the download. When the start position lies past the end of an existing file, the file should start afresh, with zeros before the start position. Scripts rely on these cases behaving predictably.

DownTo takes a target path and position arguments and writes the HTTP body into that file. The scripted test class already covers plain downloads and a server closing mid-transfer, where the file ends up holding exactly the bytes sent. How DownTo treats awkward target files is not pinned down anywhere in these tests, so I need to check the opening and positioning logic in the control and write tests for the behaviour I want.

The first case is a target that cannot be opened: a path inside folders that do not exist, an empty string, or the path of an existing directory. I want each of these to set an error the caller can collect with takeError right after the call, with a nonzero number. No request may reach the server, so the file has to be checked before anything goes out on the connection. The directory case needs particular care. If the open logic tries to clear or replace an existing file before writing, it must not remove a directory. The test loops over the three paths, waits a short while so that any stray request would have time to arrive, then asserts that the server's request list is empty and that the temporary directory is still a directory.

A read-only file is different. The user asked for that path to be written, and a leftover file with only owner-read permission should not block it. The open path probably has to clear the read-only attribute or replace the file before writing. The test creates the file with "old", restricts it to ReadOwner, queues a response with body "new", calls DownTo with the same arguments as the bad-file cases (1, 0, false), expects no error, waits for Finish, and checks the file holds exactly "new". That also confirms the old content is gone and not just partly overwritten.

The last case is a start position past the end of an existing file. I have to be exact about the arguments and outcome. The test writes "abc", calls DownTo with 5, 2 and true, and expects the first request to carry "Range: bytes=-2". The server answers 206 with body "xy". The file afterwards must be exactly six bytes: four zero bytes, then "xy". So the old "abc" does not survive. The file is rebuilt, and the gap in front of the write position reads as zero instead of keeping old data or being left out. I need to confirm how Begin maps to a file offset and how the seek and truncate happen when Begin is beyond the current size.

Each test uses probeWith with a plain 200 octet-stream response before the real transfer, in line with the neighbouring tests. The new test slots go into the private slot list next to the other download tests. The test file also needs QFileInfo for the directory check. The timeouts follow the existing 5000 ms waits on Finish. Together, the three tests pin down synchronous error reporting, no network activity on failure, directory preservation, overwriting of read-only files, and zero-filled rebuilding beyond the end.